The source files don't follow a single layout. Some short functions and if-bodies sit on one line while others are spread over several, and pointer and reference markers attach to the type in some places and to the name in others. The code, including its tests, should follow one consistent formatting style. Diffs and reviews then show only real changes, and nobody has to argue about layout. Behaviour must not change.

In this file, GetScreenDpi, both GetDpiScale overloads and the three Shared*Pen accessors are written as one-line bodies. The branches of DpiScaleForPixelsPerInch put each return on the same line as its if, and the accessors write the reference as CPen& rather than CPen &. Other sources and the tests mix the same patterns. The cause is not a defect. The project simply has no enforced style, so each edit follows its author's habit. I want one rule applied everywhere. Function bodies always go on their own lines inside braces. Single-statement if and for bodies go on the next line. The * and & bind to the name.

This is layout only. The thresholds 144, 216, 288 and 336 and the returned factors stay exactly as they are, and so does the logic of every function. I am reformatting the test sources too, including the wrapped find_if call in the pen test, so the whole project follows the rule. The existing DPI-scale and shared-pen tests should pass unchanged, and that is the check that nothing moved. Whether each of the other files is fully covered still needs a look.